Several render tests repeat the same boilerplate. One pattern connects an input to a node's main image input and then renders. The other switches on poisoning of uncleared images, renders, and switches it off again. This makes the tests noisy and lets the toggle be left on by mistake. I'd like these shared steps expressed once in the test helpers so each test reads as the comparison it makes.

Right now the tests (RasterRender, ToneGateRender, RemapRender and the row test) each call host::Connect on node->FindInput(MainImageId) and then testing::RenderOk. RasterRender, the row test and the Smoke test also bracket a render with host::testing::PoisonUnclearedImages(true) and (false) by hand. That pairing is easy to get wrong: a forgotten reset poisons every later render in the same process. I'll add a connect-and-render helper next to RenderOk in the testing namespace, plus a template that runs a callable between the two toggles and returns whatever it produces. A template fits because callers return different things: RenderOk gives an ImagePtr, while Smoke's node.Render gives a result with ok() and error.

The wrapper still doesn't reset if fn throws or a fatal assertion happens inside it. Callers assert only after it returns, so a plain sequence is enough, like the existing WithThreads. In RasterRender the poisoned render has to follow the native one, because it depends on the input that RenderOn connected first. The row test keeps its own Connect, since it renders only poisoned. The tests keep their existing byte-equality checks; no new behaviour needs pinning.